Every test program module repeats the same boilerplate. Each one wires up the site's MIDAS connection to ZEVUD01E.Class1 at 127.0.0.1, cdsMain on pvdMain, and dsMain by hand, and each one defines its own exported GetController entry point. This duplication makes the modules drift apart and adds noise to every new test program. The shared test support should provide both once.

Today each test program form builds its own data in BuildData or BuildControls. It creates a TSocketConnection named "MIDAS" with address 127.0.0.1 and server name "ZEVUD01E.Class1". It creates a TClientDataSet "cdsMain" on provider "pvdMain" with that connection as its remote server, and a TDataSource "dsMain" over it, all owned by the form. Each module also ends with an extern "C" GetController that returns CreateDLLController(). These blocks are identical across files. The grid program differs only in calling SetPacketRecords(5) afterwards and in keeping dsMain in a local rather than a member, and it can keep doing both with what the helper returns.

I'll add a helper in program_support that creates the three components under a given owner and returns them in a small struct. Returning raw pointers keeps ownership with the form, as it works now, and opens nothing, so FormShowing and OpenFactor behave the same. GetController moves into program_support.cc with default visibility. That only works if every test module links this file, which probably needs a look in the build. A module that kept its own copy would then hit a duplicate symbol, so every copy has to go, along with the dll_controller.h includes that become unused. A test should check that a module still exports GetController and that the components carry the expected names and wiring.